The 99999 article count limit is defined twice: once in the Form4 window and once in the command-line spin tool. The two copies could drift apart, and then the tool would stop refusing exactly what the window cuts down. The limit should come from one shared place.

Form4::Text1_LostFocus parses the count text. It rejects non-numeric input, and when the value exceeds its local ArticleLimit (a double, 99999) it resets the field to "99999" and shows LimitMessage. cmdSpin keeps its own CountLimit (a qint32, also 99999) so that it refuses what the window would cut down. Nothing ties these two values together. The header that already holds DefaultArticleCount and the shared count-parsing helpers is the natural home for one ArticleCountLimit. Both files probably include it already, since they use that header's DefaultArticleCount and parsing helpers.

The window compares a double against the limit, and a qint32 constant converts exactly, so a value like 99999.5 is still cut down. The "99999" literals in the reset text and in the messages remain hard-coded. Deriving them from the constant would be a further step, but I am keeping this change small. A test should pin down that 99999 is accepted and 100000 is refused, both in the window's lost-focus handling and in cmdSpin.